The Wi-Fi uplink end-to-end tests cover the case where the tariff's networks are on the air and the case where the device cuts the survey off. They do not cover the case where the tariff network is missing. In that case the wizard should show a list page with every access point it heard, names as plain text, strongest first. The row the user picks should then carry over to the key page with the right security preselected. This path has no test yet, so a regression in ordering, escaping or carry-over would go unnoticed.

Today the helper `ChangedProfile` reads the sample VRX724W EE profile and replaces the first occurrence of one string with another. It expects the string to be found, then writes the result into the rig's work directory as vrx724w-changed.profile. The two existing tests each need a single edit. One renames "Home Net 5" to "ExampleNet-5G" so two tariff networks appear. The other appends `drop-on-call = 1` after the delay line so the survey is dropped.

For the new scenario the tariff's network must vanish from the air. The sample profile lists it twice: once as "ExampleNet" and once as "EXAMPLENET". Both rows have to be renamed, so one replacement is not enough. I could call the helper twice, but each call reads the pristine profile again and writes the same output path, so the second call would undo the first. Chaining files would need a second path and more plumbing. The cleanest fix is to make the helper take a vector of text/replacement pairs. It applies each pair to its first occurrence in order and keeps the `EXPECT_NE` per text, so a missing string names itself. The two existing call sites become single-element initializer lists, and their behaviour is unchanged. This needs `<utility>` and `<vector>`, plus `<QTableWidget>` for the grid.

I keep the replacement strings padded to the same width as the originals, as the existing test already does with "ExampleNet-5G". The profile looks column-formatted, and changing widths could probably break the device's parsing.

The new test walks to the Wi-Fi tariff as the others do. It then waits for page 2947, which I name `kListPage` next to `kChoicePage` and `kNoSurveyPage`, and gives it the survey timeout. It finds the newest `QTableWidget` named sgWLAN_LIST and collects column 0 of each row, guarding against null items. The test should pin the exact sequence "OtherNet", "Home Net 5", "Cafe <b>& Bar". That covers both requirements at once: every heard access point is listed strongest first, and markup-like characters stay literal rather than being rendered as rich text. I am inferring that order from the signal values in the sample profile, and I still need to check it against the profile itself.

Next, the test selects row 1, takes a screenshot, and advances with `Next`. It then waits for the key page. There it checks that edWAN_WLAN_SSID holds "Home Net 5" and that cbWAN_WLAN_ENC sits at index 0, which I take to be WPA2-PSK for a WPA2 network. Picking the second row rather than the first makes sure the chosen row is what carries over, not simply the top entry. Like the others, the test ends with `wizard.Exit()`.

One thing to watch: the renamed "OtherNet" must not match the tariff's network name in any case-insensitive or prefix comparison, or the wizard would still take the choice path. I should check how the wizard matches names. The replacements also target only first occurrences. If "1   ExampleNet       " or "2   EXAMPLENET       " appears elsewhere in the profile, the wrong line could be changed, so I should look at the profile before relying on that.